The main window always opens at the same fixed place and size, and the folders pane always starts at the same width. This happens however the user left things last time. Someone who enlarges or moves the window, maximizes it or widens the folders pane has to do it again at every start. The program should remember where the window was when it ended: place, size, maximized state and pane width. It should keep these in the settings file and bring them back at the next start.

Settings::load and Settings::save in this file cover three sections today: General, View and Cataloging. Each key is read with a fallback to a default-constructed Settings and written back through the ini object. The window's geometry is not among them, which is why the form moves to 191,132, resizes to 539 by 391 and gives the splitter 225. I'll add a Window section to the settings header with Left, Top, Width, Height, Maximized and Splitter, and give them defaults equal to those old literals. A user with no such section then sees exactly what they saw before. The header comment should say that Left and Top are the frame's corner, Width and Height the client size, and both describe the window when it is not maximized. Load reads the integers and the bool with the same default-fallback pattern as the other keys. Save writes all six every time. RecordChecksums has a write-only-once-set guard, but I don't copy it here, because the window always has a place worth keeping.

The form has to change with this. It should seed move, resize and the splitter sizes from the settings. It also needs a restore step that guards against a hand-edited size that is too small to use. It also needs to handle a corner that lies on a monitor that is no longer connected. Saving on close presumably records the normal geometry even when the window is maximized. Tests should pin down the exact saved text with the default values in the Window section. They should also show a round trip: a window opened at 50,60 and 700 by 500 with a 300-pixel pane comes back that way, and the changed values are saved when it closes.